The server list reader only keeps a server entry when its port field is a decimal number from 1 to 65535. Entries that give a service name instead, such as "http", are not kept as they are. They should be kept unchanged so such servers stay usable.

In read_servers_model each line is split into fields, and when there are at least four, fields[3] is checked character by character. It is kept only as a decimal value from 1 to 65535. A port written as a service name is therefore never kept as given, although a name is a valid way to say which port to use.

I want to add a branch before the numeric one. If fields[3] starts with an ASCII letter and holds only letters, digits and hyphens, I put the entry into servers as is, built from fields[2], fields[3] and fields[1] like the numeric case probably does. Anything else falls through to the existing decimal check, so "80" and out-of-range numbers behave as before.

An empty field is safe: fields[3][0] reads the terminating null, which fails the letter test. A value like "1http" or "-x" goes to the numeric path. std::all_of needs <algorithm>, and I still need to check that it is included.

Tests should pin down that "http" is kept as given, that "http-alt" is kept too, and that an entry like "1x" is not kept as a name.